When items are copied through the clipboard or dragged into another list, each copy keeps the calendar identity (uid) of the original, and so do its children. Two items then claim the same calendar entry. Copies should arrive as new items with no uid anywhere in their subtree. The originals keep theirs, including when they are moved within their own list.

Today copiedItems reads the archived array out of the mime data and deep-copies each dict. Sharing a node is fine in an archive but not in a list, so the deep copy is needed. That copy carries every key across, key::uid included, on the item and on all its descendants. Paste and drops between lists both seem to take this path, so every copy claims the calendar identity of its source. I plan to strip the uids from each deep copy right after making it, using a removeUids helper from model/item_uids.h that walks the whole subtree. Doing this here, rather than when the data is written, leaves the originals alone. I still need to confirm that a move within one list does not go through copiedItems. If it does, the uid would be lost on a plain move.

The test should give uids to a parent and a child. It then copies them twice: once by a drop into another list, and once by copy and paste within the source. It checks that neither the copy nor its child has key::uid, and that the original still has "uid-parent". Last, it drags the original within its own list and checks that the same node, with its uid intact, lands in the new row.